The change types, with their radios and the order those radios are tested, are not defined in one fixed place. Every caller that starts a rename run has to build that list itself and hand it over. One shared definition is wanted, so that every part of the program agrees on which change type is chosen.

Right now `RunContext` carries a `std::vector<ChangeType> types`, and the driver's `chosenType` walks it and returns the first type whose radio is checked, or nullptr. The list is fixed by the page, not by the run, so passing it in through the context is the wrong place for it. Any other code that wants the chosen type would have to rebuild the same list. The driver also keeps its own private names for the file list and status bar controls (`kFileList`, `kStatusBar`).

I'll move `ChangeType` into its own header, `rename/change_types.h`, alongside the table and a lookup for the chosen entry. I'll also drop `types` from `RunContext`, and the driver will take the chosen type from that table. The control names go to a shared `mainwin` namespace. Whatever fills in `RunContext` probably builds the list today, and that still needs a look so the code can be removed there.

The lookup has to keep today's rules: the first checked radio wins, and no checked radio means nothing runs. A test should pin down the table's order, the first-checked-wins rule and the case with none checked.